The message-box separators and the search button's caption strings are duplicated across the viewer and dialog sources. They are copied as local constants, and in one place the save dialog writes them inline. These copies can drift apart, and a caption that differs breaks the state checks made by comparing captions. They should be defined once and shared.

In the save dialog, enreg_Click builds its overwrite warning with an inline "\n\r\n\r" before "Voulez vous continuer ?". Several other sources keep their own anonymous-namespace kCR/kCr and kBlankLine. The search state is also spelled in several places. It is held in cmdSearch's caption as "Recher." while running and "&Initialiser" once results are shown, and appears as kRunning/kResults, kSearchRunning/kResultsShown, or raw QLatin1String literals. The wait message is repeated too. A typo in any caption copy would silently break a caption comparison, so a single shared header is the fix. Renaming the local copies alone would still leave them duplicated.

Here I only include the shared header and use kBlankLine in place of the literal. The message text must stay byte-for-byte the same, the buttons value 276 and the check for a return of 6 are untouched. A test should check that the overwrite question still contains "\n\r\n\r" between the file name line and the question. The other files drop their local copies and switch to the shared names. The removed counterValue helper in the search file probably moves elsewhere too, and its callers still need a look.